When opening a storage database fails, callers get only a formatted error message and cannot tell which SQLite result code caused the failure. They need that code to react differently to distinct failures, such as a busy or corrupt file versus a missing one, without parsing text.

Right now `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_EXRESCODE`, keeps the extended result in a local `code`, and when it is not `SQLITE_OK` it turns it into a string. The message says "storage open failed:" plus the path, then the system errno message if `sqlite3_system_errno` reports one. The numeric code is then gone. Changing `result<database>` to carry a code would affect every user of that type. A plain error string cannot be branched on reliably.

So I'll add an optional `int *code_out` parameter and write `code` into it right after the open call, before the success check. That way callers see `SQLITE_OK` on success too, not just a value on failure. Passing null keeps today's behaviour. The declaration in the header and its callers still need a look, and a default of nullptr there would keep them compiling. If `open` can return before `sqlite3_open_v2` runs, `code_out` stays unwritten, so callers should probably set it first. A test should open a missing file without `create` and check that the code is set and not `SQLITE_OK`. It should also check that a good open gives `SQLITE_OK`.